When the connection to the agent drops partway through a files-restore, kpeer prints the error and exits without saying what was already restored. The user cannot tell which files landed and which did not. The wanted outcome is that even a failed restore ends with the usual summary line: restored and failed counts, with every item the agent never reported counted as failed and marked as not reported. Only after that summary does the connection error appear. This should hold when the agent is killed mid-transfer, and an end-to-end test should cover that case.

In runFilesRestore the send loop sits in a try block. When peer::ConnectionClosed is raised it calls reports.wait() and rethrows, so the function leaves before it counts outcomes and before it prints the "files-restore: ..." summary. Any other exception from sending goes straight out, with no wait on the reader at all. So the summary only appears on a clean run, yet a broken connection is exactly when the user most needs to see which items made it.

My plan is to capture the failure rather than rethrow it at once. I store it in a std::exception_ptr and flag whether it was a ConnectionClosed. For any other exception I shut the connection down, so that the report reader stops and does not hang. Then I call reports.wait() in every case, and call agent.finish() only if nothing failed. If that wait or finish throws, I keep the new exception when there was no earlier failure. I also keep it when the earlier failure was a ConnectionClosed, because the existing comment says that whatever ended the reading tells why, and that is a better error than "closed". After that the counting loop runs as before, with unreported items counted as failed, and I print the summary. Only then do I rethrow. This keeps a single exit path and avoids duplicating the counting code inside the catch blocks.

The test restores 300 small files and waits until file-1020 shows up on the machine, or until the run ends. It then SIGKILLs the agent and expects exit status 1. It parses the single summary line and checks three things: restored plus failed equals 300, unreported equals failed and is greater than zero, and the per-file "restored file-" and "the agent sent no report" line counts match the summary. Finally it checks that a non-empty error line comes after the summary.